Choosing Calculators from the main window's menu does nothing today: no window opens. Users need the loan calculator to open, sit in a sensible spot relative to the main window, and come to the front, so they can run loan figures without leaving the app.

Right now `MDIForm1::showCalculators` only calls `raiseExisting(calculators_)` and then returns, with just a placeholder comment where the window should be created. So the first request never makes anything. I'll construct a `frmLoanCalculator` with `state_`, `platform_` and the form as parent, and store it in `calculators_`. That way the existing `raiseExisting` guard brings the same window back on a second request instead of stacking duplicates. Because `calculators_` is a `QPointer`, it probably goes null once the window is destroyed, and then a later call builds a fresh one.

For placement I'll use `placeBelowCentreOf(window, this, 1000)` from the window-placement helper. I call it once before `show()` and again after, because the frame geometry is probably only known once the desktop has drawn the window. Then I raise and activate it so it gets focus. A test should pin three things: the first call creates exactly one window, a repeat call reuses it, and after closing, a new window is made.